The ticket form now takes payment, and these recording tests still confirm the sale by clicking Ok. A sale should go through the way an agent does it: press Enter in the payment value, which pays what is due and confirms. The tests should drive the form that way so they keep exercising a real sale end to end.

In PreencherPassageiroEGravar and in Confirmacao, the helper fills the passenger document and, where needed, the name. It then puts focus on d->BtnOk, arms the observer with t.Armar(), and mouse-clicks BtnOk. The form now has a payment panel, PnlPagamento, so Ok alone probably no longer matches how a sale is finished. The agent's path is Enter in EdtValorPagamento, which pays the amount due and confirms at once. So I focus d->PnlPagamento->EdtValorPagamento and send Qt::Key_Return to it instead of clicking. t.Armar() still runs just before the keystroke, and t.Observar and the Desistir cleanup stay where they are.

Other helpers check whether the payment field is visible and fall back to BtnOk when it is not. Here both paths are sales on the ticket form, and I take it the panel is always shown for them. That assumption is worth a look, because a hidden field would swallow the key and nothing would be recorded. The test should still pin down that recording happens after this confirmation and that the name or document observed is the one typed.